The daemon tests check that every listed sink gets a card and that stop signals remove the cards again. Nothing checks what happens once audio is played. I want coverage for two things. First, counter audio played into two cards at the same time must reach each emulator sink after the mute pre-roll, with every frame present once and in order, for a full second of 48 kHz stereo PCM16. Second, a volume set on a chained card must go to the end of its chain and not to its head. Both are central to the daemon, and today a regression in either would go unnoticed.

Today the `Daemon` fixture is an empty subclass of `DaemonRun`. The tests in this file start the daemon, check the cards and their headers, and send stop signals to see the cards go away. The fixture's `SinkOut` records only a sink's line prefix, such as "[0] sink 1", and its recording file. That is enough to look at control traffic but not at the emulator's stream lines, which carry their own prefix, "[0] stream sink 1". Before I can wait on a stream event, `SinkOut` needs a `stream` field, filled in for Main, Feed and Tail.

What is missing is an end-to-end check of playback and volume. Per the test setup, Feed chains on to Tail and Main stands alone. So one test can cover both concerns. I play counters into Feed and Main concurrently, set a volume only on Feed, and then check that both recordings are intact and that the volume lands on Tail.

I give the fixture two small helpers. `emulatorLines` counts emulator output lines that start with a prefix followed by a space and that contain a given fragment. The trailing space keeps "[0] sink 1" from matching a longer sink number. Counting, rather than testing for presence, lets me assert "exactly once", which catches a volume sent twice or a stream that reconnects. `recording` reads a sink's audio file and runs `testbed::checkCounter` on it as two-channel PCM16. For that I need the format constant from the bridge memory header.

For playback, one player runs on a `std::thread` against Main while the other runs on the main thread against Feed with "--volume 5001 --volume-after 4". Each call keeps its output so a failure message shows what the player said. The player exiting does not mean the emulator has finished writing. So for each sink I wait, with a timeout, until its stream line shows "#0 disconnect" exactly once, and only then read the file. The recording must be clean, start at counter index 0 and hold all 48000 frames. The silent pre-roll probably has to be tolerated by the checker for index 0 to hold. That is worth confirming in `checkCounter`, and a sink that drops or repeats frames around the pre-roll should still fail.

For volume, the test's comment gives the encoding as 0.01 dB in the 16 bits above the item's number with its write bit. So -30 dB appears as the option 0xfffffffff4488002 on a CONTROLVALUE_REQ(62) with status 0x0000. I wait for Tail's control prefix to show that line exactly once. Feed must show it zero times and must show the 0 dB form, 0x0000000000008002, exactly once. That proves the head is left at 0 dB and not merely untouched. Tail's audio file must not exist, because nothing is played into Tail directly and the chain's audio should not end up there.

The new includes are `<sstream>`, `<thread>` and the bridge memory header. The counter arguments live in one shared vector, which the Feed call extends with the volume options. Timeouts of 10s bound every wait, so a daemon that never forwards the volume fails the test instead of hanging it.